When the group list file is damaged near its start, loading keeps only what was read before the damage. Garbage over the first group record loses every group in the file, even though the later records are intact. Those groups then come back with new ids, so their header files, articles and kill lists no longer belong to them, and their article ranges are fetched again from scratch. I want every intact record found again with its own id, subscription and range. The damaged file should still be kept aside and reported, and the recovered list should be written out at the next save.

Today `CNewsGroupMap::Load` reads the file through the archive. On `NewsArchiveRead::Damaged` it keeps whatever was read, moves the file aside with `SetNewsFileAside` and shows `IDS_NEWS_GROUPS_FILE_DAMAGED`. Reading is sequential, so the first bad byte ends it. Damage in the first record therefore leaves nothing, and the later records are lost although their bytes are fine.

The first record is worse than the others for a second reason. Each record is a length-prefixed name, then a class tag, then the fields. The first record introduces the class by name: 0xFFFF, a schema word, the length and "CNewsGroupItem". Later records only refer back to it with 0x8001. Once that introduction is garbled, a sequential reader cannot make sense of any later tag, even if it could skip ahead. So I won't try to resume the archive. After the header (`kHeaderSize`, 8 plus the 1024 reserved bytes) I'll scan the raw bytes for anything that looks like a record as the writer lays it out. A record's tag may be either the full introduction or the bare 0x8001, and that makes the later records readable without the first.

A scanner can be fooled by noise, so `RecordAt` checks everything the writer fixes. The name length must be neither 0 nor 0xFF. The name bytes must be above 0x20 and not 0x7F or 0xFF. The tag must be one of the two forms. The record needs 49 bytes of fields, and the id must be at most 9999999. The subscribed byte must be 0 or 1, and the reserved bytes, from offset 17 within the fields to the end, must all be zero. Only when all of this holds does it build a `CNewsGroupItem` with id, subscribed, first, last and header count, and report the record's length so the scan can step past it. Anything that fails a check is skipped a byte at a time. Probably I also need to watch for duplicate names, and the last group id must end up at least as high as the largest id recovered, or a new group could reuse an old id and inherit its files.

Whatever is recovered must also be marked modified. Otherwise the list exists only in memory while the real file sits aside as `.bad`, and an exit without further changes would leave no list at all. The existing damaged-records test should therefore check `IsGroupsModified()` after the damaged load and that `SaveGroups()` writes NEWSGRPS.DAT again. The case with another magic still reads nothing and leaves no file.

For the new test I'll write four groups with distinct states. One has a large range, one is unsubscribed and kept only for its `a3.KIL` kill list, and each has a header file. I'll set the last group id to 4 and save. Then I'll overwrite 32 bytes starting at the length byte of "a.first", which covers its name and the class introduction after it. Loading must give three groups. "a.first" must be gone, and the others must keep their ids, subscribed flags and first and last numbers. `CheckHeaderFile` must still pass for each, and the subscribed count must be 2.

The test must also pin down the reporting. NEWSGRPS.DAT.bad must equal the damaged bytes exactly, and exactly one box must be shown, naming the `.bad` file. Finally it saves and reloads. The result must again be three groups, `GetLastGroupId()` must still be 4, and no new box may appear. That proves the recovered list is written whole and read cleanly afterwards.